The vocabulary test form, frmVocabTest, has two kinds of copy-paste. The help and resize corner pictures are built by hand, the same way several other exercise forms build them. The practice and test start handlers, Command3_Click and Command4_Click, repeat the same block of setup almost line for line. Both should be consolidated so that a fix to the corner pictures or to the mode start happens in one place. Nothing the user sees should change: same positions, same pictures, same prompt labels, and the same practice versus test behaviour.

Today build() creates HelpPic and ResizePic as stretched Images of 375 by 375. Help sits at 9480, 7200 and Resize at 9480, 7680, and each gets its exercise picture. The spin form and the tower forms carry near-identical copies of this. Since the corner-picture routine is moving into a shared helper in shell/CornerControls, this form should use it too. I'll call MakeCornerPictures with the same four coordinates and the Help and Resize pictures, and unpack the result with std::tie into the existing members. That way any later attach calls or uses of HelpPic and ResizePic still work unchanged. I need to confirm that the helper sets stretch, just as the code it replaces does. If it doesn't, the pictures would render at a different size.

The block they repeat differs in only two ways: the label number, 350 or 351, and the testInProgress_ flag. Everything else in that block is shared. Both set modePrefix_, turn lblqremaining white, and clear round_.over. Both show Label1, Text1, lblfeedback and Command1, then hide Label1 again for kinds 1002 and 1003. Both hide Command3 and Command4 and show every accent button. I'll pull this into a startMode(modeLabel, test) member, which needs declaring in the header.

The order of statements matters, so I keep the parts that differ outside the helper. Command4 hides PBFeedback before the shared setup, as it does now. After the setup it focuses Text1 when the form is visible and then calls writeRemaining. Command3 calls writeRemaining and then shows Command8. Keeping the visibility changes in the same order avoids any change in focus or repaint behaviour.

I considered folding writeRemaining into startMode, since both handlers call it. But Command4 has to focus Text1 before writeRemaining runs, so I leave it out to keep the current order. A test should check that practice mode leaves testInProgress_ false and test mode sets it true. It should check that modePrefix_ takes its text from labels 350 and 351 respectively. It should check that Label1 stays hidden for kinds 1002 and 1003. Finally, it should check that the corner pictures keep the same geometry and pictures as before.